A saved game whose checksum file holds no checksum (a folder, unreadable bytes, or text with no checksum lines) probably should not be refused as damaged. The game should restore as saved, with nothing told to the player, and the next save should leave a checksum that checks.

Today restore_game calls check_file_checksum once and refuses the save only on ChecksumCheck::differs, logging that its bytes are not those saved. The checksum layer now tells a missing checksum file (none) apart from one that exists but yields no accepted sums (unfounded). An unfounded file is no evidence either way. Whatever lay there before is probably what cost players their games, and a folder in that place would also block every later save. So I keep the result of check_file_checksum in a local, still return false on differs, and on unfounded call set_aside_unfounded_checksum so the foreign thing is kept rather than lost.

Treating unfounded exactly like none, and leaving the file in place, is the other option. But the next save would then meet it anyway. Setting it aside at restore also probably keeps later checks from tripping over it. The save writer already sets such a file aside before it writes, so both paths agree.

The test has to go through every checksum state and check the same things each time. The game restores with the expected clock, no message boxes appear, and the save bytes are unchanged. No .damaged copy is made, only the checksum's place is kept aside, and a later save writes a checksum that checks.